Cancelling a build step does not reliably stop everything the tool started. When a descendant leaves the tool's process group and its parent then exits, it is adopted by another process and escapes the kill, so it keeps running and can hold the step's output pipes open. Cancelling should stop the tool and every process it started, however far down, including ones that changed group or lost their parent. Only our own tree may be hit, even if process ids are reused. Pipe descriptors should also not leak when spawning fails partway.

Today `kill_process_tree` rebuilds parent links by reading every `/proc/<pid>/stat`. It stops each process it finds with SIGSTOP, repeats for up to three rounds, then sends SIGKILL to the group `-pid` and to each collected pid. That works only while the parent chain is intact. A grandchild that calls setsid and whose parent has already exited has been adopted by another process, so the walk never reaches it. Such a process also keeps the write ends of our stdout and stderr pipes, so the reader threads can wait forever for an end of file that never arrives.

Process groups alone cannot fix this, because leaving the group is exactly what these processes do. What a descendant does keep is its environment. So when `mark_descendants` is set, I put a variable into the child's environment with a random 128-bit value that every descendant inherits. The killer, which I am moving out of this file, can then find the whole tree by that mark, whoever the current parent is. I use a random value and not the pid because pids get reused, and a stale or reused pid must never pull an unrelated process into the kill. I add the mark through the same path as `options.env`, so it ends up in `envp` like any other variable. The run-step code turns the flag on next to `own_process_group`.

The harder part is pid reuse for the direct child. If the killer signals a pid after we have reaped it, it could hit a stranger. So spawning and reaping both go through a shared registry of spawned children. `posix_spawn` runs inside `spawn_listed`, which records the pid together with its mark. `reap_now` first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place so the pid stays taken. Then `reap_listed` reaps the child and drops it from the list, probably under one lock, so no other thread sees a listed pid that is already free. The destructor and `wait()` both go through `reap_now`. A new `has_ended()` uses WNOHANG together with WNOWAIT, so callers can poll for the end and `wait()` still returns the real exit code. If the wait reports ECHILD, `has_ended()` treats the child as ended.

At the same time I switch the raw descriptors to `UniqueFd`. The old error paths needed `close_all` and manual `close_fd` calls. With owned pipe ends, an early `return fail(...)` after a failed `pipe2` or `posix_spawn` closes everything on its own, and the parent's copies of the child-side ends close when the pipes go out of scope. The stdin writer now owns its write end, so the thread closes it when it finishes. Creating the thread can throw. I catch that, let the descriptor close, and accept that the text is lost, just as with a failed write: the child simply sees end of input.

Other code has to follow. `take_stdout`/`take_stderr` now return `UniqueFd`, so `run_and_capture` and the pipe readers take ownership instead of calling `close` themselves. Because marked descendants may outlive the tool while holding the pipes, the readers also get a way to stop without waiting for end of file. The reader and step code get that through `ReadStop` and `PipeSource`. Whether any other caller of `kill_process_tree` or of the raw fd accessors needs updating still needs a look.

Tests should cover these cases. Start a step whose tool starts a child that calls setsid, detaches, and lets its parent exit, then cancel. That orphan must be gone, and the readers must return. A process spawned without the flag must not carry the mark. After `has_ended()` returns true, `wait()` must still return the right exit code, and a second `wait()` must fail. Finally, a moved-from `Process` must not close or reap anything.